The `serve` command has no real way to require a phone or client to log in. Anyone who reaches the port can sync. Users should be able to require a user name together with a password, given either as `--password` or read from a file with `--password-file`, and optionally choose the kind of authentication with `--auth`. A wrong password must change nothing on either side. Bad combinations or an unusable password file must fail at once with a single clear line.

The CLI tests already check two things. Usage errors give a non-zero exit and exactly one error line, and session commands refuse inputs they cannot use, also with one line. `serve --data d --user u` is already a usage error, so a user name on its own is rejected today. Once `serve` accepts credentials, I want the new option combinations held to the same rule. That covers a password or a password file without `--user`, both `--password` and `--password-file` at once, and an `--auth` value the server does not know, such as rot13. All of these are pure argument errors, so they belong with the usage errors.

A password file that does not exist, or whose first line is empty, is a different kind of failure. The arguments are well formed, but the server cannot use them. Those cases go with the session refusals and must also give a single line.

The interop test writes the secret with a trailing newline. That tells me the password is probably the file's first line with the line ending stripped. So a file that starts with a newline yields an empty password and must be refused rather than accepted as "no password".

The server config gains user, password and auth fields. The server-side tests exercise Basic and MD5, challenges, and nonces handed on to the next session. Beyond what this file checks, the interop test also requires that the secret never appears in the server log. Separately, the profile list in the error for an unknown profile now names "generic, recipient", and the expected text in the profile check must follow.